Several copies of the program can share one data folder, but all users' form lists sit together in a single users file. When one program saves its user's bookings, it writes out the whole table it read at startup. Bookings another program saved for its own user in the meantime are silently lost. Saving should keep what other programs wrote since this one last read the file and add only this program's own changes. The saving user's record in memory should then also show any bookings that arrived from the file.

Right now writeUsersFile hands the in-memory Users table straight to EncryptedDataFile::write for UsersFile(). LoadUserData reads the file once, or sets up a fresh table when no file exists. After that, every SaveUserData writes the whole table back. The file holds every user's list, so a second program in the same data folder that saves between our load and our save has its changes overwritten. Nothing coordinates the two writers and nothing looks at what is on disk.

The fix is a three-way merge done under the file's lock. I keep a base: the table as this program last read or wrote it, with the file's bytes from that moment when I have them. At save time I take a StoreLock on the path. If the lock is not held, I return FileErrors::PathFileAccess rather than write blind. Then I compare the current file bytes with the remembered ones, and only when they differ, or none were remembered, do I re-read the file. I run StoreMerge::users(base, Users, fresh), so my own edits relative to the base land on top of the fresh contents. I trim the list and write. After a successful write the written table becomes the new base along with its bytes. The stock file is getting the same treatment with StoreMerge::counters, and I want the two to look alike.

I could instead re-read the file at the start of every save and just swap in the current record. That drops edits this program made to other records, and it re-reads even when nothing changed. Keeping the bytes is a cheap check for that common case. A plain "file changed, refuse to save" would be safe but would push the user into a conflict they can do nothing about.

There are edge cases. LoadUserData must reset the base first. Whatever it loads replaces the table, and a stale base would make the merge treat the whole table as local changes. On a successful load, the loaded list becomes the base without bytes, so the first save always re-reads. On the paths where no file exists, or the file is damaged and kept aside, there is no base, and the save writes the table as it is. If the re-read under the lock fails, I log through lcDatastore and write the memory table as before. That matches the old behaviour and does not make a save that used to succeed fail. The base also records the file path, so a changed DataPath does not merge against the wrong file. I pull the read into a small readUsersFile helper so load and save share it.

SaveUserData takes the record by reference, and callers keep using it afterwards. After writing, I copy FormCounters back from the matching UserID in Users so the caller sees bookings that came in from the file. Otherwise the caller's copy would be stale and the next save would compute changes against outdated counts.

Tests should cover two programs saving different users: both lists survive. Two programs booking the same user: both bookings count. An unchanged file skips the re-read and gives the same result. A reload resets the base, so nothing read earlier is replayed. A save while another process holds the lock fails with the access error. An unreadable file at save time still writes the memory table. After a save, the passed-in record carries the merged FormCounters.